The DriverLibrary class declaration doesn't follow the project's formatting conventions. Its access specifiers are indented, and the Connect declaration runs longer than the neighbouring declarations. Bring the header in line with the style the formatter expects, so that it stops showing up as formatting noise. Behaviour stays unchanged.

Right now the public and private labels in DriverLibrary are indented two spaces. The members underneath are indented four. The Connect override sits on one long line, while its neighbours such as Search_For_Boards and Vendor_Request already wrap their parameter lists and align the continuation under the opening parenthesis. That mismatch probably means this header was written or edited by hand after the style rules were set. The cleanest fix is to do what the formatter wants: flush the access specifiers to column zero and wrap Connect after the board parameter, aligning handle with the first parameter.

I don't want to touch any signatures, member order, the kLoadFailure constant, or the Impl pimpl pointer. This is whitespace only, so there is nothing new for a test to pin down. The existing build and tests just need to stay green. The formatter check is the real guard. Other headers may have the same indented specifiers and still need a look, so the whole tree formats consistently.